The header comments for `sharedStartOf` and `startOf` list only the -Z words "tree", "boot", "average" and "random". The new sampling starts, "sample", "sample-boot" and "sample-average", are missing, so a reader cannot tell how these names are parsed or which of them count as shared starts.

In this header, `startOf` returns the -Z word that a draws file's name records, or "". `sharedStartOf` narrows that down to starts that draw no random number, so two chains using one of them begin from the same partition. That case returns "tree" or "average". Seeded starts return "". The comments name only the four older words. Once the sample family is parsed, the documented contract no longer matches what the functions should report. My reading is that "sample" and "sample-average" start from one partition without drawing, so both count as shared. "sample-boot" is seeded like "boot".

The change here is to the comments only. I still need to check the implementation of both functions. "sample" and "sample-average" should be recognized as shared, and I should confirm whether they map to "tree" and "average" or keep their own names. "sample-boot" should go to "". Tests should cover each of the three new file names through both functions. One case matters in particular: "sample-boot" must not be confused with "boot" or "sample" by a prefix or substring match.